Background tasks run on their own threads. When one of them throws, nothing catches the exception, so the whole program terminates and the window closes with it. A task that fails should not take the app down. The failure should be reported on stderr instead, and everything else should keep running.

Right now run_task takes ownership of the std::function passed in through the pthread argument and calls it with no guard. An exception escaping the thread's start routine reaches the pthread boundary, and that calls std::terminate, so a single faulty task ends the process and the UI with it. The fix belongs here because it is the one place every task passes through. Wrapping each caller's lambda would leave gaps and repeat the same code.

I'll catch everything with catch (...) and print one line to stderr using current_exception_text, the result.hpp helper that rethrows and reads what() or falls back to "unknown exception". The command side's answer_exception uses the same helper. The task is owned by a unique_ptr, so it is still freed when it throws. The thread returns nullptr either way. A test should pin down two things: a task that throws leaves the process alive, and the message is written to stderr.